Two command helpers each spell out their own check for "the verb, one blank, then more words". Because the check is written twice, the copies can drift apart, and it is hard to see that they agree. I want one definition of that split shared by both helpers, with no change to which ordinary commands match. The interaction tests also repeat the same typed-command-then-key setup and should share it.

Today `nameActedOn` tests each verb in `kVerbs` by hand. It requires the command to be longer than the verb plus one, to start with the verb, and to have a blank right after it, and then returns the rest. `isVerbAnd` does its own version: an exact length of verb, blank and noun, `starts_with(verb)`, a blank at that position, and `ends_with(noun)`. I plan to lift the first form into one constexpr helper that returns what follows the verb and its blank, or an empty view when the command does not begin that way or has nothing after the blank. `nameActedOn` keeps looping and returns the first non-empty result. `isVerbAnd` becomes a plain comparison of that result with `noun`. This is easier to read than adjusting both checks in step.

There is one edge case. The helper returns empty both for "no match" and for "EXAMINE " with nothing after it, so an empty `noun` would compare equal on any command that doesn't match. I guard against that with `!noun.empty()`. This also means `isVerbAnd("EXAMINE ", "EXAMINE", "")` turns false where the old length check allowed it, which seems right. The callers probably never pass an empty noun, but I'll check. In the tests, a shared fixture helper will type the lowercase command and Enter, press Shift, then the key, set the room and command, and walk both tables. The owl and cart key-wait tests will use it.